Two loopback port reservations made at the same time, especially UDP ones, can end up holding the same port. A reservation is supposed to give its holder a port that nobody else has, so duplicates cause clashes and flaky tests. Each reservation must get a distinct port.

Right now ReservedLoopbackPort opens a socket, sets SO_REUSEADDR on it, and then binds to loopback port 0. After that it reads the chosen port with LocalPort. For UDP, when the kernel assigns an ephemeral port to a socket that already has SO_REUSEADDR set, it may pick a port that another socket with SO_REUSEADDR holds. Every reservation sets the option before binding, so two live reservations can be given the same port, and each believes it owns it.

The simplest fix is to bind first and set SO_REUSEADDR only after the bind succeeds. The kernel then allocates the port without sharing, and the reservation still sets the option once the port is assigned. The failure path stays as it is: if either call fails, port_ remains 0 and the code falls through to its existing handling. A test should hold many UDP reservations, and TCP ones too, at once and assert that every port is non-zero and no two are equal.